At the command line, the confirmation before a test registration reads badly. It prints the window's own tips text and then asks a separate, generic "OK to go on? [y/N]", so the user cannot tell what they are agreeing to. With --yes, nothing shows that the question was answered. When a PIN is needed and there is no terminal to type it at, the run fails without saying that --pin-stdin is the way to supply it. The terminal should ask one clear question in its own words, and a missing terminal should lead to an explicit, actionable message.

Today `TerminalPrompts::AskOkCancel` records the text as a "question", prints it to stderr as "Tolvane: …", and then returns true if `assumeYes_` is set. Otherwise it opens /dev/tty and writes a fixed "OK to go on? [y/N] ". The text it receives for a test registration is `model::kTipsText`, which is written for the window rather than as a yes/no question. `ReadPinFromTerminal` returns `PinLine::kReadFailed` when /dev/tty cannot be opened. That is the same value as a genuine read failure, so `AskPin` cannot tell "no terminal at all" apart from "the read went wrong". As a result, it cannot tell the user about --pin-stdin.

I keep the recorded message exactly as the window words it, because whatever reads `messages_` should keep seeing the shared text. Only the terminal wording changes: when the text equals `kTipsText`, I ask a command-line phrasing instead, kept beside the other prompt strings in the prompts header. That needs the model's report list header for the comparison. I could change `kTipsText` itself, but the window needs its wording. I could also have callers pass a second string, but that would widen an interface the window's prompts probably share. Any other text goes through unchanged. The question is now written once with " [y/N] " appended, instead of text followed by a generic prompt.

Each path should end with the question visible somewhere. With --yes, stderr shows the question followed by "y (--yes)", so a log shows what was assumed. Without a terminal, stderr shows the question plus the existing hint about --yes. With a terminal, the question goes to the tty. For the PIN, I make `ReadPinFromTerminal` return an optional: it is empty when /dev/tty cannot be opened, and carries the `PinLine` otherwise. `AskPin` then shows `kPinNeededText` and returns false for the empty case. Real read failures keep their existing handling.

A test should pin down four things. First, asking with `kTipsText` records the original text as a "question" while the terminal sees the new wording. Second, --yes returns true without touching /dev/tty. Third, other texts are asked verbatim. Fourth, `AskPin` without a terminal and without --pin-stdin returns false after showing `kPinNeededText`.